The `score` command can only read data.txt, and its period is chosen by step numbers alone. Users want to score a dated forcing file and give the warm-up and scored period as ISO 8601 dates or durations. They also want the printed period line to show the real times it covers.

Today runScore reads its inputs through readFitInputs, which always reads data.txt. It then calls periodOf with only inputs.forcing.steps(), so the period can be chosen by step counts and nothing else. The shared input and period options are changing. PeriodOptions now holds warmup and range as text, InputOptions gains forcing, start and columns, and periodOf takes the whole Forcing so periodFromText can resolve dates against forcing.start. Score has to follow that by passing inputs.forcing instead of the step count. I could convert the dates to steps inside score itself, but resolving them in the shared periodOf keeps score and calibrate interpreting periods the same way.

Reading the chosen forcing can now throw ForcingFormatError for options it cannot use. I'll catch it next to CatchmentError and PeriodError and return usageError, so the exit code is exitUsage rather than a crash. The CSV path should stay unchanged. The human-readable period line gets periodTimesNote appended, which probably prints nothing when the forcing has no dates. Tests should pin down three things: a date-range period against a dated file, a bad forcing option exiting with exitUsage, and plain data.txt output keeping its old text.